Several source files each carry their own small helper for upper-casing, lower-casing or comparing text without regard to case. They behave slightly differently, and one depends on the C locale. Case handling should come from one place and behave the same everywhere, folding only plain ASCII letters.

This file defines its own UpperAscii(char) beside HexDigitValue. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The same logic is copied elsewhere: AsciiUpper and SameNameIgnoringCase in the CSV header code, LowerAscii in the file-type code, and EqualIgnoringCase in the memory window services. That last one is built on std::tolower, so its result can depend on the active locale for bytes above 127. I am moving all of these into one shared ASCII text header and deleting the local copies. The alternative of keeping per-file helpers and only fixing the locale-dependent one would leave the copies free to drift apart again.

This file has to include the shared header and drop its local definition. If both stayed, an unqualified UpperAscii call would probably become ambiguous. I still need to check that the shared header offers a char overload, since the call sites here pass single characters, while the CSV code calls the string form. The memory window lookup will now fold ASCII only, so non-ASCII names match only byte for byte. Tests should pin down that UpperAscii leaves digits, punctuation and high bytes unchanged, and that case-insensitive equality treats "abc" and "ABC" as equal and strings of different lengths as unequal.